The MariaDB reader's typed getters have no test that covers what they do with the text of an arbitrary column. Today nothing states what an integer getter returns for an out-of-range value or for partly numeric text. Nothing states what a numeric getter does on a NULL cell, how booleans are recognised, or how UTF-16 bytes, GUIDs, dates and empty strings come back. Callers depend on these conversions, and a silent change would break them. I want one test that pins down each of these behaviours, including the log messages the reader emits, so future edits cannot drift unnoticed.

The reader hands back every cell as server text, and each typed getter turns that text into its own type. The existing tests query columns of matching type, such as decimals read as decimals and bits read as bytes. They never ask what happens when a getter meets text it was not built for. The behaviour exists, but nothing asserts it. I would rather fix it in a test than keep it as folklore about how the parse helpers happen to act.

I select literals instead of creating a table: '200', '70000', '12abc', 'abc', NULL, '1500', '12.5', 'true', 'True', a UTF-16LE binary, a GUID, a date and ''. A single row through the existing first_row helper is enough, and string literals make it plain that every getter is working on text. For the UTF-16 cell I convert 'ü😀' to utf16le and cast to BINARY, so get_string16 has to decode real little-endian bytes that include a surrogate pair rather than receive ready-made UTF-8.

Width handling is the first edge I want pinned. The integer is parsed in full and then cut to the getter's width, so '200' reads as -56 through get_int8, as 200 through get_uint8 and get_int16, and '70000' through get_uint16 is 70000 & 0xFFFF. An alternative would be clamping or raising an error. The reader probably just narrows, though, and changing that would break callers, so the test records the narrowing. Partly numeric text keeps its leading digits ('12abc' gives 12), and text with no digits gives 0 for both get_int64 and get_double.

NULL is the harder case. Passing a NULL cell to a numeric getter is a caller mistake. The expected result is 0 plus a GLib critical that names the parser: long_parse, uint64_parse and double_parse each fail the assertion 'str != NULL'. I need the criticals captured so they do not abort or pollute the run, so I pull in the log capture support from tests/support. I need to check that its has_critical and warnings accessors cover what I use, or add them. Inside the same capture scope, get_timespan on '1500' should return 1500 and log exactly one warning that contains "timespan raw value: 1500". Asserting the count as well as the text catches stray duplicates.

The remaining getters each pin one rule. '12.5' must come back as 12.5 through get_money, get_decimal and get_float. Boolean parsing is case-sensitive, so 'true' is true and 'True' is false. That is surprising enough that a test should lock it down rather than leave someone to "fix" it by accident. The GUID text passes through unchanged, and '2024-02-29' becomes a Date that checks leap-day handling. An empty cell gives an empty string from both get_string and get_string16, which separates "empty" from "NULL".

Beyond the include and the using declaration for the capture helper, this test file needs no other edits. If the capture helper lacks something I rely on, such as matching criticals by substring, I extend it in the support directory rather than work around it here. I should run the test against a live server to confirm the numbers before I trust it as a specification.